When a target-value solve cannot reach its target, the failure text names only the quantity at the two ends of the range. For a result that peaks inside the range, such as the climb over the rocket's mass, that is misleading: the user is never told where the real maximum lies. The text should say the largest value reached in the range, and where, when the target is above it, and likewise the smallest when the target is below it. Separately, adding a series should not look like progress. Until rows are computed, the study should report busy at zero.

The unreachable-target message is built from the two ends of the range, judging from what users see. For a monotone result that is enough. The climb over mass, though, rises and then falls, so its maximum sits strictly between 20 and 200. A target of 1e9 is above everything, and naming only the end values hides the value that matters. I want the message to keep its "between mass = 20 (" part and add a sentence naming the extreme reached in the range and the field value where it happens. That is "The largest it reaches in the range is at …" for targets above, and "The smallest …" for targets below, with the field name from chart::FieldName. This means the solver has to keep track of the extreme it saw while sampling the range, not just the endpoints, and hand it back in the failure.

For the test I run both cases through StartTargetValue on field 4 with ResultLabel::Label14 and wait for StudyFinished. I expect exactly one failure string. For the high target I parse the number after the phrase and require it to lie strictly between 20 and 200, which pins down that the peak really is interior. The number may be written with a decimal comma depending on locale, so I normalise the comma before converting. For the 0.5 target the smallest value may well be at an end, so there I only check that the phrases are present.

For the progress problem: as a series' rows go in, the growing row count probably reads as progress, which makes the bar jump before anything has been computed. After AddSeries returns for the sweep of field 4 from 20 to 200 in steps of 2, I now check three things. Busy() is true, progress().value is 0, and progress().maximum is 91, the same as the series' row count. The existing test name already says progress only rises, so starting at zero with the full maximum fits that. The controller's progress reporting during row insertion still needs a look to make this hold.